Today the process takes another program's clipboard text only at the moment the desktop announces a change, and it keeps that copy from then on. If the program that owns the desktop's clipboard changes its text without any announcement, we keep serving the old text. If the announcement arrives while our clipboard is open, the change is dropped entirely. Whenever another program owns the desktop's clipboard, any text query (data, availability, format counts) should return that program's current text, or report no text when it has none. The headless test interface should be able to show this.

Right now the back-end pushes text into the store. When the sdl back-end gets SDL_CLIPBOARDUPDATE, it fetches the desktop text, compares it with m_lastSet, and calls clip::SetTextFromOutside. That function clears the store, removes the owner, stores one CF_UNICODETEXT block, bumps m_sequence, tells the old owner, and notifies the viewers. It returns early when m_openThread is set. Headless tests reach the same function through headless::SetClipboardTextFromOutside. The store therefore holds a snapshot taken at notification time, and that snapshot is the root problem. An owner that edits its text without a new event leaves us stale, and an event that arrives while a thread has the clipboard open is thrown away.

I want to split "someone else owns it" from "here is the text". The back-end's only job becomes saying that ownership moved, through input::ClipboardChanged. That call drops our owner, marks the store as outside-owned with m_outside, clears the contents (unless the clipboard is open, in which case the open thread keeps what it has), bumps the sequence, and notifies the viewers. The text itself is read on demand with Backend().SystemClipboardText, inside a helper named ReadOutside. I call it from GetClipboardData and IsClipboardFormatAvailable when the format is CF_TEXT or CF_UNICODETEXT, from CountClipboardFormats, and from EnumClipboardFormats only at the start of an enumeration (format 0), so the list cannot shift during a walk. I could make the back-end poll and keep pushing text, which would be closer to what the code does now. But polling still leaves a window where the text is stale, and it would need a timer. Reading when asked is exact and costs nothing while nobody asks.

ReadOutside has to avoid churn. If the store already holds exactly one non-synthesized CF_UNICODETEXT entry whose text equals the fresh read, it leaves everything alone, so handles given out earlier stay valid and the sequence does not move. If there is no outside text and the store is already empty, it also does nothing. In every other case it clears, stores the new text when there is some, and bumps m_sequence, so sequence watchers see a silent change as a real one. One thing I still need to check is whether synthesized entries are cached in m_formats. If they are, the size-one test fails after a CF_TEXT synthesis, and the next text query would clear and re-read even though the text has not changed.

EmptyClipboard sets m_outside to false, because once our window empties the clipboard and becomes owner, the store is ours again and must not be overwritten by reads from the desktop. m_outside starts as true, so a fresh process sees whatever the desktop already holds.

Several other places change with this. The clip namespace and its declaration go away, and the header comment should describe the new model. This file no longer carries the headless wrapper; the headless back-end defines SetClipboardTextFromOutside itself, implements SystemClipboardText, and adds a way to change the outside text silently. Its SetSystemClipboardText clears its own outside ownership. The sdl back-end stops reading text on SDL_CLIPBOARDUPDATE and drops m_lastSet, and the back-end interface needs the new SystemClipboardText method.

Tests should cover these cases. After SetClipboardTextFromOutside, GetClipboardData(CF_UNICODETEXT) returns that text. After ChangeOutsideClipboardTextSilently, the next query returns the new text and the sequence number has increased. Outside text that is empty makes IsClipboardFormatAvailable report false and CountClipboardFormats report zero. Repeated queries with unchanged text return the same handle and leave the sequence alone. The viewer chain is notified when ownership is taken. Once this process does EmptyClipboard and SetClipboardData, a silent outside change is not seen. Finally, a change announced while the clipboard is open leaves the open thread's contents in place.